The test fixtures that launch throwaway SSH servers, the OpenSSH one in SshdFixture::start and the dropbear one in the DropbearServer constructor, each carry their own copy of the same startup logic. That logic forks, arranges for the child to die with the test process, redirects its output, execs the server, and waits for the port to open or the child to exit. The two copies have already drifted in small ways, such as how a stuck server gets stopped. I want a single startup path shared by both, with the same port-retry behaviour as today.

Right now both fixtures copy the same sequence. Each builds its arguments, remembers the parent pid, and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, bails out if the parent already changed, points stdin at /dev/null, points stdout and stderr somewhere, and execs. The parent then polls port_open every 20 ms for up to 10 seconds. It gives up early if waitpid with WNOHANG reports that the child exited. The differences are small. sshd sends all output to /dev/null because it writes its own log through -E. Dropbear appends stdout and stderr to a log file. The sshd path cleans up a timeout by calling stop(), while the dropbear path kills and reaps inline. Dropbear uses execl, sshd uses execve with a hand-built char* array.

I'll pull this into one free function in the anonymous helper area next to port_open. It takes the program path, a vector of string arguments, the port, and an optional output path. It returns the child's pid once the port accepts connections, or -1 otherwise. Taking arguments as std::vector<std::string> by value lets callers write the argument list inline with temporaries such as (dir_ / "sshd_config").string(). The function owns those strings while it builds the char* vector, so I can use a.data() without const_cast on the arguments themselves. Only the program name needs the cast. I'll add #include <vector> for this.

The alternative would be a member on one fixture or a small server class with its own destructor. Both callers already manage pid_ and stop() themselves, though, and only the launch-and-wait part is really shared. A function that returns a pid keeps each fixture's lifetime handling as it is.

The return contract needs care. If the child exits before the port opens, usually because free_port's port got taken between the check and the bind, I return -1 without killing anything, since waitpid already reaped it. If the 10 seconds run out, I send SIGTERM, do a blocking waitpid, and return -1, so the caller never holds a half-started process. That lets the sshd path drop its stop() call there. Stop() probably also does other cleanup, which I should check, but with pid_ at -1 nothing is left to stop. Both loops reduce to assigning pid_, returning if it's positive, and otherwise looping to another port before the existing "did not start" throw. In the child, an empty output path means stdout and stderr share the /dev/null descriptor; otherwise the file opens with O_APPEND. If that open fails, dup2 gets -1 and the output just stays at the inherited descriptors. That matches what dropbear did before, so I'll leave it.

One subtle point is the PR_SET_PDEATHSIG race check. getpid() has to be captured before fork so the child compares getppid() against the real parent. The std::vector<char*> is built before fork, so the child doesn't allocate before execve beyond what the open calls need. The thrown message now includes the program path rather than a short name, which is fine.

Testing is mostly the existing fixture suites. Both servers should still come up and accept logins, and dropbear's log should still collect its stderr. It would be worth checking that a port taken between free_port and startup still makes the fixture retry rather than throw, and that a server which never listens gets killed and reaped within the 10-second window, not left running.